The raster margin and step code keeps its state in file-scope globals: the active step table, the raster indicators, the even-step table, plus the cursor, margin and distance variables shared with the rest of the raster code. Hand-written reset functions clear them, and any variable left out of a reset silently survives into the next job or test. I want this raster state owned by one object in the project namespace, so a fresh instance starts clean. The 304 and 609 row-unit magic numbers should become named values. Motion and trace output must not change.

Right now this file defines `RasterStep304` and `RasterStep609`, built with the `StepTable` helper, and it also owns four mutable globals: `RasterStepTable`, `rasterindicator`, `RasterIndicatorY` and `RasterStepEven[3]`. `ResetMarginState` clears them by hand, and the sibling raster file calls it from `ResetRasterState`, which also clears that file's cursor, margin and distance globals. The free functions `HandleRasterMargin`, `CalAccelDistance`, `HandleRasterMoving`, `SetRasterDistance`, `lsr_TransPlotbedtoPCL` and `HandleHpglToPclPosition` read and write this shared state. Keeping the reset code in step with the variable list is entirely manual, and that is the real weakness.

My plan is to make every one of these functions a member of a `RasterLayer` class, declared in `raster/raster_layer.h`, and to put everything inside `namespace corvanta`. The mutable variables probably become members of that class, so the bodies can keep using the same unqualified names. `ResetMarginState` then goes away, because a freshly built layer replaces the reset. I considered keeping the globals and only wrapping the reset calls, but that still leaves a hand-maintained list. Member state with default initialisers makes the clean starting point structural. The raster file next to this one gets the same treatment, as does the speed setup under a `SetupLayer`, so the project moves as a whole.

The two step tables stay `constexpr` and keep their contents. Their sizes and the unit checks in `SetRasterDistance` now use `RASTER_STEP_TABLE_304` and `RASTER_STEP_TABLE_609` from the raster types header, which also declares the tables `extern const`. The stored `rasterindicator` must stay the same number, because `HandleRasterLineOut` checks that it is positive and that `RasterStepTable` is non-null before it proceeds. The old fixpt include path is replaced by `base/fixpt.h`. The old setup headers (machine, speeds, varreso) are no longer included directly, so the layer header probably has to bring in what `HandleRasterMargin` and `CalAccelDistance` use, such as `CurrentRomParam`, `ResoCurrent` and `udiv`. I still need to check that.

There are several edge cases to keep. A default-constructed layer must match the old reset: a null step table, zero indicators and zeros in the even table. Otherwise the guard in `HandleRasterLineOut` behaves differently on the first image. `RasterStepTable` can point at the member `RasterStepEven`, so copying or moving the layer would leave that pointer aimed at the old object's array. I should probably forbid copies, or at least check it. In `SetRasterDistance`, a unit that falls into none of the branches must still leave the previous table in place, just as it does now.

Other code also has to change. Callers that used the free functions or `ResetRasterState` now need a layer instance, and any remaining `extern` uses of `PclPosX`, `x_mrg`, `MarginL` and similar names elsewhere must go through it. `HandleHpglToPclPosition` calls `lsr_TransPlotbedtoPCL` unqualified, which resolves to the member, so that call is fine.

Tests should pin down the table contents. `RasterStep304` is all 10 except 11 at indices 37, 75 and so on up to 303, and `RasterStep609` is all 5 except 6 at 202, 405 and 608, so both sum to 3048. `SetRasterDistance` with unit 304 or 609 must select the matching table and indicator. A new layer must start with a null table and a zero indicator. The trace text and the computed `PclAbsX` and `PclAbsY` should match the values from before.